The long-period ground motion scene and the quake scene each carry their own copy of the logic that widens the map frame around an area: the area's shape if one is known, else its point. Keep the framing behaviour unchanged, but have both scenes share one implementation so they cannot drift apart.

Today MakeLongPeriodScene loops over info.Areas. For each area code it asks shapeOf for a TAreaShape and passes it to AddFrame. If there is no shape, it asks pointOf for a TAreaPoint and pushes that point into framed. If neither exists, the area adds nothing. MakeQuakeScene repeats the same if/else after its intensity filter. I plan to put this in the scene parts as AddAreaFrame, taking the code, the optional TAreaShapes pointer and the points vector.

The helper looks up the shape with shapes->QuakeArea(code), treating a null shapes pointer as "no shape". It finds the point with std::find_if on Code, so that file needs <algorithm>. I should check that the local shapeOf and pointOf lambdas did exactly this, and drop them if they have no other callers. The header comment should state the fallback order. A test should pin three cases: a code with a shape gives its frame corners, a code with only a point gives that point, and an unknown code or null shapes with no point leaves framed unchanged.